The fake platform in the driver file tests answers whether a file exists only on an exact, case-sensitive match, while Windows ignores letter case in paths. Tests whose paths differ from the recorded files only in case can therefore fail or pass for the wrong reason. The fake should treat existence the way Windows does. The comment on the per-device file count test should also describe device 1 correctly.

Right now `CRecordedPlatform::FileExists` logs the path in `asked` and then returns `files.count(path) != 0`, an exact string match. The code under test resolves paths from pieces such as "C:\WINDOWS\system32" and driver entries that can come in any case, and the file header mentions a case-blind look-up. Under exact matching, a path like "...\System32\Drivers\a.sys" is reported as missing even though Windows would find it. So the fake disagrees with the real platform in exactly the area these tests exercise. I want it to say a file exists whatever its letter case.

`files` is probably a `std::set<std::string>` filled from brace lists in each test. Giving it a case-insensitive comparator would change its type, so I'll keep the container and scan it, comparing upper-cased copies through a small `Upper` helper. That helper casts each char to unsigned char before `std::toupper`, which keeps bytes above 0x7F well defined, and it needs `<cctype>`. A linear scan is fine for sets this small. `asked` still records the path exactly as it was passed in, so checks on the probed paths keep their case. I'm also fixing the comment on `TheFileCountStartsAgainForEveryDevice`: device 1 there has no queue, not an empty scanned one. The existing tests should still pass, and a lookup that differs only in case should now be found.